Loading a book's full text is slow and uses far more memory than the file itself, because every quote gets its own heap allocation. Subtitle books should load their text with memory close to the file's size, matching what plain quote files now do.

In `BookStore::LoadSubtitles` the reader is opened with no size limit when `storeText` is set, and each quote is appended to `quotes`. `quotes` is now a `QuoteList` that packs texts into blocks. The first block starts small and grows toward a cap unless told otherwise, so a large subtitle file would go through several blocks. `QuoteList::reserve_text` sizes the next block from a byte count. Its comment says that before a full load this should be the file's size, so a book under the cap fits in one block. `LoadTextQuoteFile` already does this with `KV_GetFileSize`.

I'll do the same here, right after `reader.Open` succeeds. It only applies when `storeText` is true, because an index-only load keeps no text. I reserve only when the returned size is positive, so a failed or zero size skips it. This needs `kvutils/Kvutils.h` for `KV_GetFileSize`. Unlike the quote-file path, no rewind clears the list here, so I don't reserve again. The QuoteList test already covers mixed lengths after a reservation. It is probably still worth checking that a subtitle book loads the same quotes as before.